The render tool can drive the plug-in's audio path and its parameters, presets and state from the command line, but it cannot show what the editor looks like. Checking the GUI today means opening a DAW by hand. I want a `snapshot OUT.png` command that opens the editor on the X display and saves an image of it. It should take an optional `--scale` so high-density rendering can be checked as well. Bad scale values must be rejected with a clear message. This would let GUI changes be reviewed and tested as easily as audio changes.

The option parser knows a fixed set of commands: info, params, presets, render and state. Anything else fails with "unknown command '...' (try --help)". The options that take a value are listed in one `takesValue` test, and each one gets its own branch in the parser. For example, `--rate` reads a number through `parsePlainNumber` and checks it before storing it. There is nowhere to express a pixel scale, and no command that produces an image, so `snapshot` would be turned away before any code could handle it.

To add it, `snapshot` goes into the commands list and into the usage text next to `render`. `--scale` becomes a value-taking option with a branch shaped like the `--rate` one, which keeps parsing and error wording consistent. The value needs bounds. A scale of zero or less is meaningless, and a very large scale makes a huge window and a huge capture. I'll allow 0.25 to 4.0 and keep the limits as named constants next to `maximumBlockSize`. That way the error message builds its text from the same numbers the check uses: "--scale must be a number from … to …, not '…'". `Options` gets a `scale` field that defaults to 1.0, so a snapshot without the flag renders at editor size. The usage line should state that default.

The snapshot work itself belongs in its own command file. It plays some of the demo signal so the meters show something, then shows the editor in a window and waits until the capture has painted and holds steady. Loading the plug-in should probably go through a shared session helper rather than a copy of render's setup. The command dispatcher and the build files still need a look to hook this up.

For tests, the render-command tests build a scratch folder and shell out to the tool. That harness should move into a shared `ToolCommand` fixture so a snapshot test can reuse it. An error case should pin down that `snapshot out.png --scale 9` fails with "--scale must be a number". Cases at the boundaries and a non-numeric value would be worth adding as well.